When "Data.kpv" is corrupt or otherwise unreadable, the installer only discovers this after it has already stopped Apache to unpack. It should reject a bad package with an "Invalid package!" error before touching anything, so the web server keeps running.

Today RunInstall detects Apache, PHP and PostgreSQL, then shows "Stopping Apache" and stops the server before UnpackPackage ever opens the archive. A package whose directory the zip reader refuses therefore fails only after the server is down. I'll add a check that reads the directory of "Data.kpv" the same way unpacking does: a TZipFile over the program folder's "Data.kpv", the file opened with kShareRead, and ReadDirectory on it. If that fails, it shows "Invalid package!" with kMbOk | kMbIconError and returns false. I prefer a separate phase over moving the unpack itself earlier, because unpacking writes files and must stay after the stop.

The check becomes an InstallPhases member, CheckPackage, so sequence tests can stub it. It runs as the last check, after DetectPostgreSql and before the stop. Tests should pin down two things: "phase: CheckPackage" sits between CheckVersions and the Apache-stopping status, and when the package is refused the sequence ends there with the server still running.